When a stream is played back, the font-selection record resets the current text rotation. For version 2000 and later it takes the value from the record, and for older streams it sets it to zero. Rotation set by earlier commands is lost, so later text renders at the wrong angle. This record should change the font properties it carries and leave the current rotation as it is.

Right now the font case in PlayCommand reads the name, color, pitch and style bytes. When m_version >= 2000 it also reads a signed word into a local rotation, which is 0 otherwise. After applying the font settings it writes m_font.Rotation = rotation. So every font record overwrites rotation, and older streams always force it to 0. That wipes out whatever rotation was established before. The fix is to stop assigning m_font.Rotation here.

I still have to consume the signed word when m_version >= 2000. Otherwise the reader falls out of step for the following commands. So the read stays, its result is discarded, and a comment says why. I'll leave the rest of the record handling as it is.

A test should set a nonzero rotation, replay a font record in both a pre-2000 and a 2000+ stream, and check two things. The rotation must be unchanged, and the next command must still parse correctly.